When the user interface always has something pending, such as a zero-interval timer or a repaint due on every turn, the event loop never gets to its idle passes. Those passes are what read the watched feed, so incoming data sits unread indefinitely. Even under a constant stream of UI events, passes should still run at a bounded interval.

Today `KZApplication::EventLoop` calls `DispatchPendingEvents()`, and whenever that reports work it resets `idleCount` and continues. `RunPass` is only reached once dispatching comes up empty. A `QTimer` started with interval 0 keeps the queue non-empty forever. The loop then spins on dispatch and never runs `OnIdle`, which is where the watched descriptor gets read. My fix is to stamp `lastPassMs_` from `KWaitSet::NowMs()` at the start of every `RunPass`. After a busy dispatch, if idle processing is on, the loop has not ended, and at least `kMaxPassGapMs` has passed since the last pass, I force `RunPass(0)` before continuing. Letting idle work starve UI dispatch would trade one starvation for the other, so I don't do that. Keying the check on elapsed time rather than a count of dispatches keeps the bound real regardless of how cheap each event is. The ended check keeps an `ExitLoop` that arrives during dispatch from triggering one more pass. A count of 0 matches a pass that follows fresh events.

The test writes one byte into a nonblocking pipe and sets `watchFd` and a large `idleLimit`. It runs a zero-interval storm timer and sets a 5000 ms watchdog that exits with -9. It expects `kExitResult`, which is probably the fixture's exit once it has read the byte. It also checks `sawByte`, and that the storm really ticked so the scenario was exercised.